The coordinate-file robustness tests include a test that feeds 300 pseudo-random byte strings into the reader. Per the file's new header comment, random bytes are the fuzz harness's job, so this test duplicates that coverage inside the unit suite. The wanted outcome is a suite that keeps only the deliberate, hand-built damaged-file cases.

Today `BytesAlAzar` seeds a `std::mt19937` with 20240611 and runs 300 cases. Each case builds a string of 0 to 2500 random bytes. For two thirds of the cases it overwrites the start with "V5.0\0", and for one third it also zeroes the next four bytes to imitate a good header. Each string then goes through `comprobar` in a `CarpetaTemporal`. The other tests, such as `CortadosMarcasYTextosSinTerminador`, build specific truncations and assert exact record counts and contents. The random test asserts nothing beyond what `comprobar` checks. As I understand it, a fuzz harness is the intended home for random input, so this test overlaps with it while adding runtime and a fixed seed that explores very little.

I am deleting the test instead of shrinking it, because keeping a smaller random loop would still duplicate the harness. With the test gone, `<random>` has no other user in this file, so its include goes too. I am updating the header comment to say that random bytes belong to the fuzz harness. I still need to confirm that the harness is built and reaches the same reader entry points, including header-prefixed inputs like the "V5.0\0" start this test produced. If it does not, I would need to seed it with such files. The remaining deterministic tests need no changes.